A task run through the job pipeline has only two possible endings: the job completes with the task's single result stored under the element ID, or the job fails and spends a retry. An HTTP task cannot signal a business error to the process, such as "order not found". It also cannot set top-level process variables, and it cannot keep some configuration strings unexpanded so it can resolve them later against its own response. We want tasks to be able to throw a BPMN error, with the stored response attached and no retry spent. We also want them to set top-level variables at completion and to leave chosen config paths for later resolution. Monitoring must be able to tell a thrown job apart from a completed one. Existing task functions must keep working unchanged.

Today flowHandler reads the headers, decodes the variables and finds "#project". It then resolves every reference in the config through ConvertVariable and calls a Handler that fills an optional json::Object. A non-empty result goes under job.elementId and the job is completed. Any error becomes a failure with retries minus one. The Handler signature gives the task no other way to speak back, so throwing a BPMN error or setting variables outside its own element is out of reach.

I'll widen the interface rather than overload the existing Handler. A TaskHandler takes a TaskResult that holds the old stored object, a map of top-level variables, and an optional thrown error with code, message and an optional stored payload. The existing Handler stays, and Adapt wraps it so its result lands in the stored slot. The old flowHandler and Flow overloads forward to the new ones with default FlowOptions, so current callers compile and behave the same. Adapt captures the handler by reference. That is fine because the forwarding call finishes before the reference could dangle.

When thrown is set, the job must not be completed. I'll send zeebe::ThrowError through a small Throw helper. The stored payload goes under job.elementId, and the code and message are passed through Mask and CutText the way a failure message is, so secrets don't leak through an error message. The task's top-level variables are dropped in that case. If ThrowError itself fails, I set stage "throw" and throw_command_failed, and return a wrapped error so the usual fail path runs, just like a refused completion. On success I clear the stage and report Outcome::Kind::kThrown. On completion, stored goes in first and the result variables are written after it with insert_or_assign, so they win on a name clash.

The late references need ConvertVariable to skip certain config paths, for example "errors.*.code". The task expands those later against the variables plus what it adds itself. I'll build a LateReferences over the marshalled document and the API client. The document becomes a shared_ptr<const std::string> so the late object can keep it alive. I attach the LateReferences to the context with WithLateReferences. Around ConvertVariable it takes the matching strings out and puts them back afterwards. The original context becomes job_ctx, and the task gets the context carrying the late references. If ConvertVariable fails, Restore is never called. That probably doesn't matter, because the job fails right there and the config is thrown away. How Take and Restore match paths still needs a look in the late code.

Elsewhere, the header needs the new types, the extra Outcome kind, and the "throw" stage in the documented list. The fake job client needs a ThrowError that records key, code, message and variables and can return an injected error. The HTTP job handler moves to the TaskHandler form and passes its late members through FlowOptions. Anything that switches on Outcome::Kind, such as monitoring, should get a look for the new kThrown value.

Tests should pin down several things. A thrown error calls ThrowError with the right key, code and message and variables equal to {"Task_1":{"status":404}}. It sends neither a completion nor a failure and yields kThrown. A refused throw yields kFailed with stage "throw", throw_command_failed set, retries 2, and the wrapped message. Result variables appear beside the stored response. Late paths stay literal through resolution while the other references still expand.